The chunked zlib CRC-32 loop is copied into both system hash backends: the Windows one that uses bcrypt for SHA-1, and the libgcrypt one for Linux and the like. Any fix to it has to be made twice. I want a single shared implementation that both backends use, with the same checksum results as today.

Right now each SystemHashes::crc32 seeds with ::crc32(0L, Z_NULL, 0). It then feeds zlib the buffer in pieces of at most std::numeric_limits<uInt>::max() bytes, because zlib takes a uInt length while callers pass a std::size_t. At the end it narrows the uLong result to std::uint32_t. The two copies match, so this is pure duplication. The neatest fix is a small shared helper, ZlibCrc32 in zlib_crc32.h, that holds exactly this logic. Each backend then just returns ZlibCrc32(data, size) and no longer includes zlib.h, <algorithm> or <limits> itself. One catch: the Windows file still uses std::min and numeric_limits elsewhere, so those includes have to stay there. I'm also rewriting the Linux file's header comment, since it now describes only the non-Windows backend.

The chunking is the edge case that matters. Behaviour must stay the same for size 0, where the result is the seed value, and for buffers longer than a uInt can hold. A test should pin known CRC-32 values for an empty buffer and a short string through Hasher::crc32. That is cheap on both platforms. Covering the over-4 GiB path probably needs a chunk-size seam instead of a real allocation. I still need to check that the build adds the new source or header for both backends.